When a companion process fails to start, its start error keeps only the beginning of its error output. Once about 4096 characters have been collected, later output is dropped, and that later output is usually where the real cause is reported. The start error should keep the last part of the error output instead.

Right now both the piece-wise path and the line path append to m_errorText only while its size is below kErrorTextLimit. After that, nothing more is kept. A chatty companion that prints banners or warnings first fills the buffer, and the last lines, which explain why it failed, are lost. The check also lets the buffer overshoot the limit by one whole piece. I want one small helper that both paths call. It appends, then trims from the front so that the text is never longer than kErrorTextLimit. A ring of lines would be another option, but Pieces mode has no line boundaries, so trimming by characters is the uniform choice. Trimming may cut the first kept line in half, which is acceptable. The comment on the constant needs updating to say the end is kept.

Tests should pin down three things: that output longer than the limit still ends with the final lines, that the kept text is exactly kErrorTextLimit long, and that short output is unchanged. Pieces mode and line mode both need coverage.